Saving a preset under a name that cannot serve as a file name, such as ".." or " . " (which trims to "."), is accepted today: the save dialog treats ".." as an ordinary preset name. Such a save should be refused instead. The dialog should stay open, show no extra confirmation box, and leave an "ERROR: Couldn't save preset! …" entry on the message board, so the user can pick another name. Every other name, including ones containing slashes or backslashes, must still become a file directly in the user preset folder, with nothing written anywhere else.

The dialog test currently runs a table of typed names through the save dialog. It expects every one, ".." included, to become the current user preset, stored under the trimmed name in the user preset folder. If a modal box appears, the test reports "refused" and dismisses it. At the end it scans the parent of the user folder for stray preset files. So today ".." counts as a valid preset name, and nothing in the test covers names that collapse to dot components.

I want "." and ".." treated as names the save cannot turn into a file. The refusal should show up the way other save failures already do: an entry on the board starting with "ERROR: Couldn't save preset! ", with the dialog still open. It should not be a new alert box, because there is nothing to confirm, only a name to change. In the table I pair those names with a null stored value. For every row I assert that no alert is raised, using a hard assertion so a stray box does not leak into later rows. A refused row checks that the dialog is still visible and reads the last board message. An accepted row now also checks that the dialog has closed.

Edge cases: " . " must be refused after trimming, not before, so the trim runs first. "../x", "a/b", "/etc/passwd" and "..\\..\\y" stay accepted and keep their names verbatim inside the user folder. I also count exactly five user files, one per accepted row. I widen the stray-file scan to the whole test root, allowing only the user and factory preset folders, so a refused save cannot quietly write somewhere else.

Escape handling changes at the same time: the text field probably hands Escape on asynchronously. That means the Escape case in this file and the overlay-closing test both need to run pending messages before checking that the dialog closed. Separately, the shell scripts written by the desktop-opener test get explicit "\n" line endings, so they stay runnable whatever the platform's default newline is.